Two test files each build their own simulated drive on top of the flash model and in-memory store. The speed-floor test has a timed drive that advances a test clock by bytes over its rates. The flash-probe test has a drive that can start failing from a chosen sector. They repeat the same bounds check, 4096-sector chunking and model plumbing, and they drift apart. I want one shared simulated drive that both tests use. It should take its rates from the flash profile, advance an optional test clock, and optionally fail from a given sector. Both tests should keep checking exactly what they check today.

The speed test defines its own TestClock, a SteadyClock whose Now() returns a settable point. Its TimedDrive wraps a FlashModel built from a default FlashProfile, plus a test::MemoryFlash. On every transfer it adds bytes / MBps * 1000 nanoseconds to the clock. Only then does it check that first + size/512 fits within the sector count and call the model. It reports 4096 chunk sectors and counts bytes in `moved`. The flash-probe test's FlashDrive does the same bounds check and model calls with no clock. It adds the failAt rule: a transfer fails if it reaches past failAt, unless it starts after failAt.

These are one drive with two optional features, so I'm moving a single FlashDrive, together with TestClock, into a shared test header under namespace test. Its constructor takes the profile, the sector count, failAt and a clock pointer. I'd rather not keep TimedDrive as a subclass or extend only one copy. The rates already belong with the flash profile, so the speed test now sets readMBps and writeMBps on a FlashProfile and passes UINT64_MAX and &clock. A null clock should mean no timing, which keeps the probe test's drive untimed. The probe test keeps using `model` and `store` as public members, so the shared drive must still expose them under those names.

There are details to preserve. Time has to advance before the bounds check, even when a transfer fails, just as TimedDrive did. The nanosecond arithmetic must stay the same so the speed figures don't shift. The failAt comparison has to stay exactly as written, because a transfer that starts beyond failAt still succeeds. TimedDrive's `moved` counter should be checked for readers in the speed test. If any code reads it, the shared drive needs an equivalent.

Both files now include the shared header instead of flash_model.h and support/memory_flash.h, and they pull the names in with using-declarations. Any other test that defines a similar drive or clock probably deserves a look. No new test logic is needed. The existing speed-floor cases should still judge each drive on the test clock against its floor. The probe tests should still see failures from failAt and the same flash behaviour. Passing both unchanged confirms the merge kept each drive's behaviour.